Source references are being reworked. `SourceRef` is no longer a plain record of public fields; its byte and line positions are read through accessors. A plain span record, `SourceSpan`, is built with designated initialisers and converts to it. The module-frame test still reads `start_byte` as a data member and no longer compiles. It needs updating so the suite builds again and keeps checking where the undeclared-tool diagnostic points.

The test `SkillCallingAnUndeclaredToolIsReported` compares `diagnostic.source_ref->start_byte` with `span_of(source, "Fetch\n            into").start_byte`. Both read the field directly. Elsewhere `SourceRef` values are now built as `SourceSpan{...}`, the JSON writer serialises `source_ref.span()`, and callers use `start_byte()`, `end_byte()`, `start_line()` and `start_column()`. So the old field access fails. `span_of` probably returns a `SourceRef`, since the other helpers do, so it needs the accessor too. I should confirm its return type before relying on that. `source_id` is still read as a field elsewhere, so only the positional members change.

The smallest fix is to call `start_byte()` on both sides. I could compare whole spans or unwrap with `span()`, but that would change what the test checks. It should still pin down only the start byte of the `Fetch` token, the one followed by the newline and `into`, so that the diagnostic lands on the callee name and not on the whole call.